Writing traced polar data is slow for large contour sets: every coordinate pair is formatted separately and builds temporary strings before joining the output. The export should run faster while producing byte-for-byte the same text, with the same digits, separators and line endings.

Right now `FormatTracedPolarData` writes each point as `Real(fi) + " " + Real(r) + "\r\n"`. Each line builds several temporary strings, and each value probably goes through printf. I want the digits written straight into `out` with `AppendDigits(out, value, 21)`, which gives the same text as `FormatDigits`: %.21Lg with "." whatever the locale. The separator and "\r\n" are appended as they are. I assume `Real` formats at 21 digits. I need to confirm that, because the file must not change.

`AppendDigits` rounds exactly in 128-bit integers for normal values of about 1e-7 to 1e18, half to even as printf does. It falls back for zero, non-finite values and other encodings. For this it reads the long double fields, so `extended_encoding.h` moves from contour to platform, and its includes are updated. Tests should check that the output matches printf for exact ties, carries up to the next power of ten, negatives, zero, and values just inside and outside the fast range.